The fake StatusNotifier watcher used in tests can either accept every registration or not exist at all. There is no way to act as a panel that is running but refuses the icon, so nothing checks what happens when a user minimises to the tray and the panel rejects the item. In that case the window should come back rather than stay hidden with no icon, and the panel's error should reach the error log. I want a fake that can refuse registrations and a test that pins down this recovery.

Right now the fake watcher starts a private bus through GTestDBus, connects a panel connection to it, and, when the constructor's `watch` flag is true, exports a watcher object. Its method handler reads the service argument and, for RegisterStatusNotifierItem, records either the service or the sender when a path was given. It can only be a watcher that always accepts, or no watcher at all. A test for the refusal path needs a third state: a watcher on the bus that answers every registration with a D-Bus error.

A second bool would be clumsy and would allow the meaningless pair "no watcher, but refuse". So I am replacing the bool with an enum of Watch, Refuse and None. Watch stays the default so current callers keep working. The one caller that passes `false`, the probe test, changes to Mode::None. In the handler I check a `refuse` flag on State before anything is recorded and return org.freedesktop.DBus.Error.Failed with the text "the panel is full". Nothing gets added to `items`, and the test has a distinctive string to look for in the log.

I am also changing how the bus is started. Instead of GTestDBus I want the fixture to own the process directly. It runs `dbus-daemon --session --nofork --print-address=1` with G_SPAWN_SEARCH_PATH and G_SPAWN_DO_NOT_REAP_CHILD, reads the address from stdout, and sets DBUS_SESSION_BUS_ADDRESS itself. That way the environment the code under test sees is set explicitly by this fixture, and teardown is a plain SIGTERM plus waitpid. I will probably need to look at how the refusal path behaves under GTestDBus's own environment handling and shutdown, but owning the daemon removes that question. The constructor already saves the old address and the destructor restores it, so that part still fits.

The new startup brings some edge cases. If spawning fails, for example when dbus-daemon is not on PATH, I put GError's message into `m_problem` and return, and tests already assert that Problem() is empty. I read the pipe one byte at a time up to the newline so I never consume past the address, then close it. If the line is empty the daemon died or printed nothing, which becomes its own problem string. In the destructor I only kill and reap when `daemon > 0`, so a failed spawn does not signal pid 0. Because I asked glib not to reap the child, waitpid is what collects it, followed by g_spawn_close_pid.

The address now lives in a local std::string, and I pass its c_str() to g_dbus_connection_new_for_address_sync within the same scope, which is fine. The env var is set before the panel connection is made, so both the fake and the application resolve the same bus. The restore logic at the end of the destructor stays as it is.

The new FrameTray test uses Mode::Refuse, selects the StatusNotifier tray kind and minimises. It then pumps the main loop up to 200 rounds until the frame is shown again. It expects the frame to be visible and `m_hideToTray` to be false. It also scans the sandbox desktop for DKWT_Error_ files and expects one of them to contain "the panel is full", which proves the panel's message reaches the log. Whether the frame code already restores the window on a registration error still needs a look. If it does not, that is the other half of this work.